Today the cubic's roots can only be iterated side by side in fixed shapes: two chains at once, or four (two starts on each of two cubics). The saturation-pressure search therefore handles at most two temperatures together, and the isobar pairs neighbours. I want a general way to solve any number of roots together, taking the fastest method the processor offers, including wide vector registers where available. Every root and failure must stay bit-for-bit what a lone call of the solver gives. Tests also need a way to force each method.

Right now there are two fixed-shape helpers. solveTwo steps two Newton chains in lockstep, then finishes whichever is left. solveFour holds four chains in an array and steps each unfinished one per round. Each has an FMA-targeted and a plain instantiation, picked at runtime by hasFma. SolvePair and SolveBothTwice are the only entry points. So callers are stuck with groups of two or four. SatPressureTwice can only overlap two searches, and ComputeIsobar can only pair neighbours, even though the processor could overlap many more of these long dependent chains.

I'll replace both helpers with one solveChains template. It takes an array of state pointers, an array of starts and a count, and steps every unfinished chain round-robin until none is left. The bound is a MaxChains of 16, kept in the header. SolveManyOn splits larger counts recursively into batches of 16. Keeping a fixed-size Newton array means Newton needs a default constructor and default member values, because unused slots have to be constructible.

The bigger gain should come from AVX2. Each lane does exactly the operations of Newton<true>. Several registers are stepped in turn so their dependency chains overlap, and finished lanes just idle. Operation order matters for the bits. cubeLanes must reproduce the exact-cube check of CubeWith<true>: the ExactLow/ExactHigh range, the Narrow range choosing NarrowMargin over Margin, the fmsub error terms, and the r + d·k == r test. Any lane that fails that test falls back to std::pow(x, 3.0) one lane at a time. I'll mask those redo lanes with the active bits, so padding lanes, which hold zeros, never cost a pow call. The cubic is summed in the same order as Newton::cubic: cube, plus c2·(x·x), plus c1·x, plus c0. I still need to check stepLanes against Newton::step line by line. As I read it, the convergence test is |Z0 − Z| > Flag with Z0 starting at 1, a central difference over Width, and then a step.

Failures have to come out per lane in the same precedence. A zero slope comes first, then a slope that is not finite, then a next iterate that leaves the doubles; I test finiteness as x − x == 0. A stepped lane whose count passes StepCap stops with "gave up after 1001 steps". Lanes that did not step keep their old iterate through the blend. Dispatch picks one to four registers from (count + 3) / 4. hasLanes requires both avx2 and fma.

I'll expose the path choice as an enum of Plain, Fma and Lanes, listed fastest last, together with ChainPathAvailable. SolveManyOn does nothing when the requested path is missing, and SolveMany takes the best one available. SolvePair becomes a two-chain SolveMany call. SolveBothTwice goes away, so its caller changes too. The saturation search becomes a many-temperature version that builds one batch per pass, liquid starts first and then gas starts, which I expect to keep chains of similar length together. The isobar moves from pairs to groups of up to MaxChains neighbours. Both callers still need a look to make sure their group sizes stay within MaxChains.

The test should generate several hundred cubics of four kinds: three well-separated roots, a single real root, near-triple roots, and the coefficients that cycle into the step cap. Starts should include the fixed liquid and gas starts, extremes such as 1e103 and 0, and random log-spaced values. For every available path and every group size from 1 to 2·MaxChains, each chain must match a lone solver call on the Z bits, on whether it failed, and on the echoed start. That covers partial registers, the batch split, and every failure branch.